The cloud simulator and the relay simulator keep separate lists of accounts. A board activated to an account in the cloud simulator cannot be reached through the relay unless the relay is started again by hand with matching --account lines. The two should stay in step as the cloud's state changes. For testing, it should also be possible to make one API call, such as Device/update, always refuse with a given message.

Today CloudSim keeps its accounts and devices only in memory, and the relay only knows the accounts given on its command line. I'll have the cloud simulator rewrite a file after every API request, one line "NAME:PASSWORD:MAC,MAC" per account, listing the remote devices owned by it. The relay will reread that file at each login. A file rather than a socket is the simplest shared channel, because the relay already parses the same format for --account. I'll write it with QSaveFile so the relay never reads half a file. Accounts whose name or password contains a line break, or whose name contains a colon, can't be written as a line, so I skip them. MACs go in the dashed uppercase form. An unwritable path at startup should be a usage error.

Refusals are a separate fault: a map from API path to info text. A matching call gets status 0 with that info, and Route is never run. A test should pin down that a board activated here shows up in the file and that a removed one drops out of it. It should also check that a refused call leaves the state unchanged.